When the office that the reader starts serves a rename run, it is shut down only after the run has fully returned. That is after the window has already shown how the run ended, so the office stays open behind the closing message. The office should end once per run, before the run reports its outcome. It should also end when the run stops early, for example when checks fail or the journal is refused, so it is never left running longer than needed.

Right now `MainWindow::runOnRows` calls `m_services.endOfRun()` only after the `RenameRun` work returns and the preview, undo and earlier-runs actions are re-enabled. By then `finish` has already reset the pointer and progress and called `sayHowItEnded`, so the office outlives the closing message. The only place that knows the moment between tidying up and reporting is `RenameRun::finish`. So the end-of-run callback has to come into `RenameRunServices` and be called from there. `runOnRows` then drops its own call. I give the field a do-nothing default so other places that build these services probably need no change, though they still need a look.

`run` has several early returns: failed checks, a refused journal, missing numbers. I want the office ended on each of them, and exactly once. Calling the callback by hand at every return invites misses and double calls. Instead I build a small guard right after `InProgress`. `finish` can fire it early through `now()`, and its destructor fires it otherwise. The guard is destroyed before the in-progress flag is cleared. The very first return, for a run already in progress, happens before the guard exists, so that path does not end anything. That case probably deserves a look. The guard holds a reference to the services' function, which lives in the `RenameRun` and outlives the call. If the callback throws while the stack is unwinding, the program will probably terminate. Tests should check that the callback runs once on a full run and before the closing message. They should also check it runs once on each early exit.